A date typed into a report's date field must come out right when the keys arrive the way a real keyboard sends them. Each key goes to whichever widget has the focus, and Shift is pressed on its own before a capital. Keys the field has no use for, such as Shift, an arrow or a function key, must change nothing while the user types. We need proof of this for the field on its own, and proof that the dates typed in Branch Sales are the dates its preview prints.

The date edit opens a typing field once the user starts typing. The existing test covers Return taking the date, Escape dropping it, and the `edited` signal firing only for the user's own changes. All of it feeds keys straight to the widgets. A window system does not do that. Once the typing field is open it holds the focus, so later keys go to it, and a capital letter comes after a separate Shift press. Shift, Up, Down or F5 could step the date, close the field or alter the text partway through. I want these cases pinned down rather than assumed. Whether the field itself needs a fix is something the new test will show.

I'll send each key to the focused widget instead of to a widget chosen by the test, since that is the point of the test. The steps are Ctrl+A, then "1 ", then the stray key, then "Nov 2016". The typing field's text must then read exactly "1 Nov 2016". Tab must then take 1 Nov 2016 and move the focus on to `next`. I'll loop over Shift, Up, Down and F5 under SCOPED_TRACE, and reset the date to kShown and the focus before each round so one key's leftovers can't hide another's.

The acceptance side needs the same keyboard helpers. Opening Branch Sales should also make the main window active, so I'll pull that step into a shared opener. With it, the new day-one test can type both dates, check that the selector reads "Set Manually", and confirm the preview prints "2016-11-01 - 2016-11-30". That needs PageTexts to be shared rather than local to the wired-reports tests.